The TaskLogViewer test for service mode still puts the program into that mode by setting the bare global flag g_bServiceRunning. It should enter service mode the way the program now decides how it uses its data folder. Otherwise the test may not exercise the path that real code now takes.

This test sets g_bServiceRunning to 1 before selecting an entry and expecting the log dialog to read the log list again from its file. Across the tests, the service flag is giving way to a decision about the program's use of its data folder, made through DecideFolderUse with a FolderUse value. The other tests switch to that, and the CTaskItem DisplaySettings helper now saves and restores CurrentFolderUse. So the code under test probably asks for the folder use rather than the raw flag. If the test kept poking the global, it could silently run the non-service path and still pass or fail for the wrong reason.

I'll include model/DataFolderUse.h and call DecideFolderUse(FolderUse::ShowsServicesTasks, g_strDataFolder), passing the current data folder as the other tests do. This test never set the old flag back. Whether the fixture resets the folder use between tests still needs a look. The CTaskServer threads test and the task list file test set FolderUse::RunsTasks again themselves. The assertion stays the same: in service mode the viewer rereads the list from disk.